A head band whose height is reduced at run time, for example a column header designed 102 high that a BeforePrint handler shrinks to 73 on later pages, still draws its lines and boxes at their designed size. On those pages the vertical column rules and frame rectangles run past the printed bottom into the detail rows below, and a rule meant to sit under a hidden totals line still appears. Shapes should end at the band's printed bottom, and a horizontal rule lying below it should not print at all.

In TRpBandLayout::DrawControls a shape either takes the band's current y and height through the existing stretching branch, or is skipped when the band is not on its first part, or is otherwise drawn at its designed rectangle. That last case ignores the band's printed height. When a handler lowers Height, every rule or rectangle designed for the taller band keeps its full extent and overlaps whatever is laid out next. I'm adding a branch for a shape whose bottom passes y + height by more than kEps. Vertical lines and rectangles get their height cut so they end exactly at the printed bottom. A horizontal line has no useful extent to cut, so I go by its centre line: if the centre lies below the bottom, the line is dropped, and otherwise I collapse it to a zero-height rect at that centre. Dropping every shape that crosses the bottom would lose the column rule and the frame that the reader still needs. Scaling the shapes to the new height would move rules that sit well inside the band. Clipping keeps the design intact wherever it still fits.

The kEps tolerance matters because a shape that ends exactly at the designed bottom must stay untouched when the band prints at full height, so page 1 looks the same as before. I should probably also check whether labels and images need the same treatment, but that is out of scope here.

The test extends the existing page-number test with four shapes on the header: a full-height vertical rule, a rectangle reaching the bottom, a rule at 60 and one at 100. For both pages it should check the line count (3 on page 1, 2 on page 2), that the vertical rule's Y2 and the box's bottom equal the printed height, and that the mid rule stays at 61.